When a lyrics track is being written, the per-sector subcode needs to carry that track's prepared blocks. Today every sector goes through the picture path: the colour table first, then tiles. A karaoke lyrics image therefore cannot come out of this writer.

Right now `Iteration` reads one sector of audio from `wave_`, writes it to `output_`, and then builds subcode from `inputs_.picture`. Sector 0 gets the colour table encoded into `block_`, and later sectors get tile work. That tile work can cover s and s + 1 together when both halves of a tile fit. A lyrics track is different. It arrives as a vector of `SubcodeBlock`, one block per sector, with nothing left to compute. So the picture path is the wrong model for it, and so is pairing sectors.

When `inputs_.lyrics` is set, I'll write the audio as before and then emit the block at index s. If s runs past the end of the vector, I'll write `kEmptyBlock` so the output keeps its sector structure. I'll return right away without touching s, which means one sector per iteration. The comment on `Iteration` should say this.

A test should check three things. Sector k carries block k. Sectors beyond the vector carry empty subcode. The audio is unchanged.